Constructing a read guard on a `ReadWriteLock` takes a read lock in two separate steps, each taking the internal mutex on its own. The lock's state can change in the gap between them. A guard should register and wait for its read access as one uninterrupted acquisition, so that its behaviour matches a direct read lock.

Today `ReadGuard`'s constructor calls `lock.LockRead(false)` and then `mutex_.Wait()`. Each call takes `mutex_` separately, so between them another thread can run: probably a writer changing the gate, or `ForgetReaders` clearing the reader table. I want one private `ReadWriteLock` method that takes `mutex_` once. If this thread's `readers_` depth is zero, it waits through `WaitFor` until `GateFreeFor(self)` holds, then increments the depth. A recursive acquisition (depth already above zero) must not wait at all. Otherwise it could deadlock against a writer that is itself waiting for this reader. I could have tightened `LockRead` and `Wait` themselves, but that would affect other callers, and the guard only needs the combined step.

`WaitFor` drops the mutex while it waits, so the depth has to be looked up again through `readers_[self]` after waking rather than through a cached reference. The guard now builds its `ReaderMutex` directly, and that constructor is private. So `ReadGuard` has to become a friend of both `ReaderMutex` and `ReadWriteLock`. Tests should check three things: a nested guard on the same thread while a writer waits still proceeds; a writer never gets in during guard construction; and the release path through `ReleaseReader` still balances the depth.